The receipt tests build sale 42 by inserting rows straight into cupom, cupom1 and cupom2. The caller even supplies the instalment document numbers itself. A receipt can therefore pass against data that the terminal's own sale recording would never write. Columns such as the customer's e-mail and phone are patched in with SQL. The fixture should produce the sale the way the terminal records it, with the customer coming from the register. The receipt, booklet and delivery-guide tests should then check what printing does with real recorded data, including the document numbers the recording assigns.

Right now the printing fixture's insereVenda writes sale 42 into cupom with the customer's name, address, city, UF and CPF copied onto the sale row. It writes the items into cupom1 and each Pagamento into cupom2. Each Pagamento carries a caller-chosen dup string, such as "5100000000427". So the booklet test checks that "510000000043" appears after "Documento..:" and in the GS k 2 bar code. That holds only because the test itself put that number there. The delivery-guide test then runs an update on cupom to set emailnfe and telefone, and the return-receipt test inserts customer 15 into cliente by hand.

The root problem is that the fixture's version of a sale diverges from the one fechacupom produces. Any mismatch in column names or in how documents are numbered goes unnoticed by the receipt tests. The fixture is moving to build a sale-to-record value and hand it to the real recording, and the Pagamento struct is dropping its dup field. This file has to follow. Every CREDIARIO payment loses its document string and keeps only forma, evento, valor and the due date.

With the recording choosing documents, the booklet expectation must change to whatever the recording assigns to the second instalment of sale 42. I expect "514000004202", which reads like a prefix, the sale number and the instalment index padded to twelve digits. I should confirm it against the recording's numbering rule, not just trust the old literal. The comment on the assertion should state that the number comes from the recording. The "12 digits and NUL" note on the bar code still applies.

The customer now has to live in the register. The recording presumably reads contact data from cliente, not from columns on cupom. So the delivery guide creates customer 15 through a new insereCliente helper, passing email_nfe and fone as extra columns, before calling insereVenda. The hand-written update on cupom goes away. insereVenda inserts customer 15 only when it is not already registered. Because of that, the guide test's customised customer survives, and the return-receipt test's own cliente insert of MARIA SILVA must go. Otherwise it collides with the row that insereVenda has already created for code 15.

Expected receipt text elsewhere should stay as it is if the recording writes the same values. That covers the "15 MARIA SILVA" term line, the CREDIARIO line dated 09/04/2026 for 30,00, and the totals and change. One edge case is whether the recording copies the customer's name and address onto the sale row the way the old fixture did. If it does not, the receipt and guide expectations would drift, which is exactly the kind of gap these tests should now catch. Another is that the fixture in the other receipt test file also drops its "5140000042016" dup, so that file builds its sale the same way.

The tests should pin down three things. The booklet's document and bar code must equal the recording's numbering. The delivery guide must show the e-mail and phone taken from the customer register. The return receipt must still resolve the customer's name from the register, with no duplicate customer row.